Producing the MQTT state message for a device with 64 modules costs more than it should. Today the decoded view is built as an intermediate JSON document and then written out as text as a separate step. Producing the text directly from the device state would be cheaper. The benchmarks should measure that direct path.

The benchmark file today splits the state message into two halves. DecodedView64 times gw::decoded_view building a Json::Value from a 64-module DeviceState. ViewText64 builds that view once outside the loop and times only gw::json_text turning it into a string. That split reflects the current design: the view is materialised as a JSON tree and then serialised. Building the tree is probably a large share of the cost. I want the view written straight to text from the device state, without the tree in between.

Once that path exists, the tree-building half is no longer on the state message's hot path. Timing it on its own tells us nothing useful, so DecodedView64 goes away. ViewText64 now times the whole device-to-text step, calling the new decoded_view_text on the DeviceState inside the loop. That is nearly all of StateMessage64, so the comparison with it stays meaningful. The json_text include drops out of this file. The new function's text has to match what json_text produced from decoded_view; a test elsewhere should pin that equality down.